When the test harness starts a window manager such as Openbox, it treats the manager as ready as soon as the manager names itself on the screen. At that moment the manager may not yet act on requests, so the tests' own windows can arrive before it frames anything and then wait unframed. The result is flaky tests. Startup should wait until the manager actually frames windows. It should fail clearly if the manager never does, and it should leave no leftover windows behind before the tests begin.

The WindowManager constructor starts the process, then uses Eventually to poll screen.WindowManagerName() until it is non-empty. A manager name on the root only says the manager has claimed the screen. Openbox sets that name before its event loop runs. A map request that arrives in that gap can sit there until some other event wakes the manager. So a test can map its window and find no frame, and whether that happens depends on timing.

I'll add a second readiness check, WindowManagerFrames, on XScreen. It creates a 1×1 probe window on the root, maps it, and polls Frame(probe) until that returns a window that is neither 0 nor the probe itself. A plain retry loop could wait forever in that gap, so each poll first does XChangeProperty on a private root atom and then XSync. Changing a root property is an event that wakes the manager. Afterwards I destroy the probe, delete the property, and sync. I also wait until XGetWindowAttributes fails on the frame, so the probe's frame is gone before the test maps its own windows and cannot confuse checks like IsAbove. If dpy_ is null the check returns false. It also returns false when framing never happens within Eventually's limit; the constructor turns both cases into an ADD_FAILURE saying the manager does not frame a window.

The header needs the declaration. XPicture::at should also return 0 when asked for a pixel outside the picture. A failed grab gives an empty picture, and at would otherwise index past the end. A test should start Openbox and then, right away, check that a newly mapped window has a distinct frame. It should also check that the probe and its frame no longer exist.